The picture layer and the report layer don't read picture files the same way, and a JPEG that has been cut short still loads. It decodes with the missing part filled in grey, so a damaged file ends up in a report without any error. A report's picture-file items also seem to follow looser rules than loading a picture directly. For example, a PNG saved as red.png in a report is read, while the picture layer reads only by extension. Both layers should accept and reject exactly the same files. A truncated JPEG should be refused as invalid. Metafiles printed from a report page, whether given as a picture or as a file, must stay vector graphics in the PDF.

Picture::loadFromFile picks the Qt reader format from the extension alone. It builds a QImageReader with auto-detection, content-based format choice and auto-transform turned off and the allocation limit set, then checks the size against kMaxPictureMegapixels. Nothing checks that a JPEG is whole. libjpeg decodes a stream that stops partway through the scan data and fills the rest in grey, so the reader returns an image and we accept it. The current test hides this. It cuts the small quadrants JPEG in half, and with so little scan data that cut probably lands in the headers and fails for a different reason.

I'll add a check before the reader runs. It finds the last start-of-scan marker and requires an end-of-image marker after it. I won't just look at the last two bytes, because real files often carry trailing data after EOI. Using the last SOS covers progressive JPEGs, which have several scans. To check the whole file, I'll map it and fall back to readAll plus a seek back to 0, so the reader still starts at the beginning. Judging the decoded pixels for grey isn't reliable, so a structural check on the bytes is better.

The report layer probably builds its own reader for file items, which is how red.png gets through there. I'll expose the extension-to-format mapping as rasterFormat, add isMetafileName, and move the reader flags into setupPictureReader so both layers share one definition. The report test's red.png case then flips to unreadable.

For tests, trunc.jpg should come from a 400×300 high-entropy photo-like image cut at four fifths, so the cut falls inside scan data and the error comes from the completeness check. The metafile print test should go through rep::paintPage at a 600/96 scale, with one item holding a loaded EMF Picture and one holding a WMF file path. It should still find no image XObject in the PDF.